Every received message on a queue currently costs a node taken from a shared store, plus atomic counters that the receiving and dispatching threads both write. A batch also stops taking messages as soon as its host event starts. So under a steady stream that the dispatcher keeps up with, the dispatch thread is woken once per burst rather than once per stream. I want receiving to be cheaper and wake-ups rarer. Messages that arrive while a batch is being delivered should join that batch. Ordering against other events and the reported event count must stay correct. Callers should pass the message and its subscription directly.

Today the queue bridge does its own batching in the queue struct. It holds `mBatchLock`, a doubly linked list of batches from `mOldestBatch` to `mNewestBatch`, an `mOpenBatch` pointer, and two atomics, `mBatches` and `mBatchedMsgs`. The caller of `corvexQueue_enqueueMsg` first takes a `CorvexMsgNode` from msgNode.h and fills in the subscription and message, and gets the node back on failure. In `runBatch` the batch is unlinked under the lock as soon as its event begins. That closes it, so messages that arrive while the batch is being delivered start a new batch with a new host event. `mBatchedMsgs` is also decremented by the dispatch thread for every message while the receiving thread increments it, so both sides write the same cache line. I infer that taking a node has a cost of its own as well, probably an allocation or a shared pool.

I want to move all of this into a self-contained unit, `CorvexMsgBatches` in msgBatch.h, and hold one in the queue as `mMsgs`. Nodes will live in fixed blocks of `CORVEX_MSG_BLOCK_NODES` that the queue owns and reuses, written in order by the vendor context thread. A block goes back to use once its `mDone` count covers every node. Each batch records where its first message lies and publishes its length with release. The dispatch thread reads nodes up to that length and keeps going while the batch grows. The batch closes only when the dispatcher catches up, when another host event is queued behind it, or when it reaches `CORVEX_MSG_BATCH_MAX`. The lock rule stays the same: anyone queueing a host event takes the lock and closes the open batch, so a message never overtakes an earlier event. Two counters, `mQueued` and `mDelivered`, sit on separate cache lines and each is written by only one side. I could have kept the existing list and just left batches open longer. That would keep the per-message node handling and the shared counter, which is the other half of the cost.

The interface changes accordingly. `corvexQueue_enqueueMsg` takes the `corvexClient_msg_t` and the `CorvexSubscription*`, and the node becomes internal. It returns `MAMA_STATUS_NOMEM` when no block can be had, and on any failure the message goes back to the caller, who frees it. `corvexQueue_readEventCount` keeps its meaning. It takes the host queue size, subtracts `mMsgs.mWaiting` (batches whose event has not begun), and adds `corvexMsgBatches_pending`. The sum may still be off by one while an event is in flight.

Several edge cases need care. With an enqueue callback set, every message must still get its own host event and the callback must be told. A host enqueue failure must undo the node and any counts taken. Destroying the queue with batches still waiting must give up their messages and count them done so blocks are not leaked. A batch that hits the limit must close, so that one `dispatchEvent` still hands over at most 256 messages. The queue implementation moves `MAX_BATCH` and `unlinkBatch` out and calls `beforeDispatch` between messages through a hook. The subscription's receive path and the tests have to switch to the new call.

Tests should keep the existing ones: at most the limit per batch, one dispatch runs one batch, and order and count are preserved. A new test should pin down that messages queued while a batch is being delivered join it and need no extra host event, and that queueing another event closes the open batch so later messages start a new one.